The SCPI remote services cannot be shut down in process. Once started, the TCP and USB managers, their session threads and the interpreter run for good. Tests that build a fresh board need to end them all cleanly and start them again, without old sessions or stale input leaking into the next test.

Today startScpiOverTcp and startScpiOverUsb start manager threads and return at once, and nothing ends them. The interpreter's scpi loop never returns, and GetCharacter blocks until input arrives. A test that tears down its board therefore leaves listeners, connections, the USB gadget and readers alive. I need two entry points in this header. One stops the transports: close the listener and connections, release the gadget, drop unread input, and join all threads, with a restart allowed afterwards. The other interrupts input so the interpreter can be stopped. The interrupt must wake readers that are already waiting, not only later ones, so it has to be checked inside the wait loop of getCharacter and not only on its fast path.

While interrupted, reads should return kGetCharEnded with '\n'. That ends the current message cleanly instead of inventing an error code. The bytes that session sent after the ended message are discarded, so the next interpreter does not pick up half a command. stopScpiInterpreter turns the interrupt on before it waits and off after, so the interrupt has to be a plain toggle. Blocking reads and accepts need polling in slices, or a stop would hang on a quiet socket. Tests should stop and restart the transports across fixtures, and check that a waiting reader wakes up when the interrupt is set.